A level file is read piecemeal today. The header comes through one reader, and the block lines come through a separate pass over a second stream. So the level picture tool opens each file twice, and each test that wants blocks from a string builds its own stream. We want a level read once into a single result that holds both header and blocks. The level picture tests should use that one read.

These tests get blocks in two ways now. The blocksOf helper wraps "blocks:\n" plus the given lines in an istringstream and passes it to LevelFileReader::readBlocks. The campaign-size test opens each campaign level with an ifstream and hands that to readBlocks. The test pulls in MapList.h, probably only to reach LevelFileReader's declarations. The whole-file reader now returns one result with a header and blocks. It has a read overload for a stream and one for a string, so both call sites can take .blocks from it. blocksOf no longer needs its own stream, and sstream can go. The include should name LevelFileReader.h directly.

I am not trying to keep readBlocks alive as a thin wrapper. The level loader, the levelpictures tool and the gap-edge tests all move to the single read. Keeping two parsing paths would let header and blocks drift apart. One edge case to check is that a header-less string, just a "blocks:" line and block lines, still parses through the string read without needing medalTime or other keys. Those keys are checked at load time, not at read time. The tests should pin that every campaign level still gives a picture of the page's size with at least MinCellPixels per cell. The small block snippets should still draw as before.